Push notices published before the gateway's MQTT client has been accepted by the broker are not delivered promptly. This happens at startup, for example, when the broker usually starts just after the gateway. libmosquitto holds such a message and sends it only after a later reconnect, so it can arrive late or seem lost. Notices published while the broker has not yet answered should go out as soon as it accepts the connection. They should keep their original order, and no later notice should overtake them.

Today the connect callback only logs the broker's answer and records `m_connected` as an atomic. The disconnect callback uses it to log "lost the broker; reconnecting" once. `publish` always calls `mosquitto_publish` and treats `MOSQ_ERR_NO_CONN` as fine, on the belief that the client queues the message and sends it after reconnecting. That belief fails for a message queued before the broker's CONNACK. libmosquitto sends it only after a reconnect, not when the current connection is accepted. So notices published during startup sit until some later drop and reconnect. `m_connected` is never consulted on the publish path.

I will hold notices in the gateway until the broker answers. While not connected, `publish` stores the topic and payload in a vector. The connect callback, running on the client's thread, marks the client connected and flushes the vector in arrival order. The disconnect callback marks it disconnected and logs only on a real drop. A mutex must replace the atomic. The flush and the connected flag have to change together, so a notice from another thread either joins the queue before the flush or waits for the lock and goes out after it. That is what keeps the order. A message that hits `MOSQ_ERR_NO_CONN` after we believe we are connected is one libmosquitto already retries, so the existing handling stays for that case. I cap the queue at 10000 and drop the oldest entry, since every notice is also in the history. Erasing the front of a vector is linear, but only when the queue is full, which seems acceptable.

A test should check three things: notices published before the broker's answer arrive once it connects, they keep their order, and a notice published during the flush does not overtake them. It should also check the cap and confirm the disconnect log appears only after a real connection.